Command functions of the mesh layer, such as LoadMesh, the Create* shape builders, surface helpers and PaintEntity, are declared by hand in the mesh header. The scene and surface commands are declared by hand in the same way. These lists can drift from the engine's command table. The mesh header also exposes plumbing that is not a command, such as the private loading world and the converter process runner. I want each layer's commands declared from one authoritative list, and asset-internal helpers kept out of the public header, with callers and signatures unchanged.

Today this header declares about twenty mesh commands directly, from LoadMesh and ConvertFBXToGMF through CreateCone to PaintEntity. Several carry default arguments: parent = nullptr, flags = 0, segments = 8, solid = 1, recursive = 0. Next to them sit MeshLoadingWorld and RunConverterProcess, which are helpers shared by the asset sources and their tests rather than commands. The scene layer's new commands header gets its declarations from a commands.def expanded with VT_COMMAND set to VT_COMMAND_DECLARATION. So the asset commands should come from the same kind of definition file. That keeps the command table and the C++ prototypes from disagreeing.

I'll replace the hand-written block with an include of engine/assets/commands.h at the same spot, so the existing order of includes and forward declarations stays as it is. The two helpers move into the asset-internal header beside LoadGMF, ExpandShaderFile and the array constructors. That header forward-declares TWorld and TMesh and adds <vector> for the argument list. I could have kept the hand declarations and added a check against the table, but that keeps two lists to maintain. The surface commands and LoadAnimation go through the same include, so the asset definition file must cover all three groups.

The risky part is default arguments. Every default listed here has to appear the same way in the definition entries, or existing call sites stop compiling. I still need to check whether the declaration macro can carry defaults at all. Source files that call MeshLoadingWorld or RunConverterProcess now need the internal header. PaintEntity still forwards to PaintEntityMaterial. A test should compile calls that rely on each default. It should also check that each command resolves through the command table, and that the public mesh header no longer declares the two helpers.